The loader for station (KP) polling-port blocks and IEC-104 port blocks has no coverage for damaged input. A configuration file with corrupted bytes in those blocks should either be refused cleanly or load without reading past the record or block it belongs to. Whatever does load must save again to an image that reads back and saves to the same bytes. Without a test for this, a malformed file could crash the tool or quietly change the configuration on the next save, and users would not find out until later.

The existing KP tests build a good configuration, save it, load it back and compare the bytes. None of them check what happens when the bytes are damaged. The risky region is the span from the first polling-ports block (kPortKP) to the end of the first block of type 128. That block's length comes from the 32-bit value four bytes into its header. Station records, per-group types and counts all live in that span, so a bad count or length there is the most likely way for the loader to overrun a record or mistake one field for another.

I want a sweep-style test rather than a few hand-picked corruptions, because I can't tell in advance which offsets matter. The plan is to build a config with two Sirius/default stations on a polling port, non-trivial GroupTypes and counts, plus an IEC port (type 128) renumbered to 2 with one counted device. Then I step through the span every 13th byte. At each step I overwrite one byte with 0x00, 0xFF or 0x7F in rotation, which covers zero, all-ones and a large positive signed value. I call test::Restamp after each edit, probably so the whole-file check doesn't reject the image before the block parsers ever run.

For each damaged image, a failed load is fine, and the test skips it. If it loads, I save it with test::Build, using SilentMessages so the expected errors don't clutter the output. An empty save is acceptable too, since save-time checks may reject what the damage produced. If the save succeeds, that image must reload and rebuild to identical bytes, and I report the offset when it fails. I also assert that at least one damaged image loads. Otherwise a loader that refuses everything would pass without exercising the round-trip at all.